Russian subordinators that carry a focus particle, such as "только если" or "только когда" ("nur wenn"), come out wrong in the German output. The focus particle should keep its place in front of the German subordinator, so that the restriction in meaning survives translation.

RussianConstructionRules runs a fixed chain of rules: comparison, WasForToChto, WieForKak, then UmZuForChtoby, DassForChtobyWithPast and the verb rules. None of them deals with a focus particle attached to a subordinator. I'm adding a new rule header, russian_focused_subordinator.h, and calling FocusedSubordinator right after WieForKak. Placing it before UmZuForChtoby and the other subordinator rules probably lets it mark the particle-plus-conjunction group before those rules pick a German conjunction. That is better than special-casing each subordinator rule separately.

The same need shows up in WennForNonPastKogda. It stores plain kWenn and overwrites the whole stored form. The fix keeps whatever comes before the last blank of the existing form, which is presumably the particle, and appends kWenn. A form with no blank still gives bare "wenn". Tests should check that "только когда" with a non-past verb gives "nur wenn", that plain "когда" still gives "wenn", and that the chtoby rules are unaffected.